The --report page says nothing about where the compared genomes came from. A reader cannot tell whether they were read from plain text, GenBank or GFF3, or which genes or genomes were dropped before comparing. The page should state this under the summary, readably and in a machine-readable form.

Today write_report_page takes the page data, the title and a list of notes, and nothing about the input. The run knows the source format and which genes and genomes it left out, but that never reaches report_builder, so the page is silent about it. I could push this through the existing notes, but a note is a free sentence. Scripts or tests reading the page would then have to parse prose. So I am giving the header a small struct holding the format name, the left-out genes (by pattern, then those not common to all) and the left-out genomes in file order. write_report_page takes it as an extra parameter defaulting to empty, so existing callers still compile. An empty format means nothing is written, and that default keeps today's page unchanged.

The builder needs a setter, and pair_outputs needs a way to forward the source to it. The run calls that only when the format is not plain text or something was left out, so plain-text runs with nothing dropped look as they do now. The line goes right after the summary. Its lists also go into data attributes as JSON arrays, with each name passed through json_quote. A test should pin the sentence and its pluralisation for one versus many, the JSON arrays, empty arrays when nothing was dropped, and the line being absent when the format is empty.